The five-lane shooting window cannot run a relay of shooters. It does not show who stands at each lane, and it has no way to change the relay, record every lane's result at once, or move on to the next relay. The two-shooter window is getting the same relay controls and names, and the five-lane window should match it. Operators need each shooter's name above their lane and the selected lane's shooter beside the large target. The relay actions should be usable only while no series is running. None of this may shrink the large target.

Today the `TShoots5` constructor builds five lane columns, each with lamps and a small target. The side column holds the statistics, the control buttons, the status label and the series group. Nothing shows shooter names. There is also no relay handling: a series is started, shot, saved or printed, and nothing more. The two-shooter window is getting the same features through a shared `RelayControls` object. I want the five-lane window to use that object rather than grow its own copy. The shared object already owns the three buttons, the saves of all lanes, and the name labels it keeps current.

The object needs to be built before the lane loop, because each column's name label is registered with `ShowName` as the column is made. I pass lanes 0 to 4 and the run's status. The hooks are these. `idle` is `m_run.Idle()`. `seriesOnHand` is idle together with Save being enabled on the panel, which is how this window shows it has an unsaved-or-saveable series. `readyForSeries` clears `ResultSource` and calls `FormActivate`, just as a fresh opening of the window does. Unlike the two-shooter window, I also set `statusChanged` to `ShowStatus`, so the relay's messages reach the status label, which this window only updates from `ShowStatus`.

Layout is tight. Each lane's name sits at the top of its column, centred, at caption size, and bold. The selected lane's name ("Мишень N: …") goes at the top of the side column, level with the large target, because there is no height to spare above it. The three relay buttons get caption-sized text. I put them in a small grid just above the series group: Relay and Save-all side by side, and Next-relay spanning both columns. That way they take their height from the series group, not from the targets.

Keeping things current is the subtle part. Buttons and names must follow idle transitions, so the existing `onIdle` chain gets a `Refresh` call, and `FormActivate` refreshes too. The selected lane changes only at dispatch points, and nothing signals it. So `ShowStatus` compares `m_state.CurrentLane` with a remembered `m_namedLane` and refreshes when they differ. That member has to be added to the class declaration, probably with an initial value that cannot match a real lane. `TarClick` now calls `ShowStatus` after forwarding to the run, so the side label follows a lane click at once instead of waiting for a tick. In `StartClick`, I call `SeriesStarted` only if the run actually left idle. A refused start must not wipe the record of lanes already saved.

There are a few edge cases. A lane with no assigned shooter reads "—". The hooks capture `this` and call `Panel()`, which only happens after construction, so that is fine. `readyForSeries` goes through `FormActivate`, which refreshes again, so the relay state after "Следующая смена" is consistent.

Tests should pin down several things. There should be five lane labels named Shooter1–Shooter5 showing the assigned names or "—". The "Shooter" label should track `CurrentLane` after a lane click. The relay buttons should be disabled while a series runs and enabled when idle. Save-all should be available only with a series on hand and an unsaved fired lane. Next-relay should leave `ResultSource` at 0 with the window reactivated. It is also worth checking that a start that stays idle leaves the existing saves intact.